Front ends each repeat the same small pieces of logic. One is writing a preference only when a preference file exists. Another is building a service page address from a raw page string. These copies drift apart and make call sites noisy. The picture widgets' loop-animation choice and video-viewing offer should use one shared way of doing both, with behaviour unchanged.

Right now, choosing a loop animation in `wire_window_commands` does two things itself. It checks `state_.paths.preferencesFile.empty()` and then calls `preference_write_number`. `WindowCommands::write_preference` repeats that same check. The session gains `store_preference(const Session&, name, value)`, which does nothing and returns true when there is no preference file, so I call that instead. The result is still discarded with `(void)` as before. In `wire_generate`, `offerToView` builds the player address with `service_address(..., SERVICE_PLAYER_PAGE)`. The named page constants are giving way to a `ServicePage` enum and `service_page_address`, so I pass `ServicePage::Player`.

The address can still come back empty when no base URL is configured. How `offer_to_view_video` handles an empty address stays the same, and I am not changing it here. Other callers of `service_address` and `SERVICE_*_PAGE` need a look too so nothing uses the old names. A test should check two things. With no preference file, nothing is written. With a file present, the loop index is written under `PREF_LOOP_ANIMATION`.